In the PDF output every tab is outlined all the way round with a solid cut line, including its base where it joins the piece. The base should be a fold, but the fold line is drawn on top of a full cut stroke. Anyone following the lines, and especially a cutting plotter, would cut the tab off. Where a tab spans only part of its cut, the rest of that cut must still be cut so the piece comes free. The legend's tab sample should match how tabs are really drawn.

Right now `DrawPage` builds each tab as a closed `Path`, fills it grey with `cairo_fill_preserve`, then strokes the same closed path with the `Cut` pen. The edges are drawn afterwards, each with its own style. A tabbed cut edge lies along the tab's base, so its fold marking lands on top of a solid cut stroke that is already there. On paper the base reads as a cut, and a plotter sees an unbroken cut around the tab. `Legend` does the same for `tabSample`, so the legend shows the same mistake.

My fix is to separate the fill from the outline. The tabs are filled first, with a plain `cairo_fill`, so the faces drawn after them still cover anything that overlaps. Once the faces are in, I stroke each tab's corners as an open path with the `Cut` pen. Drawn that way, the stretch from the last corner back to the first, which is the base, is never stroked, and the edge pass alone draws the fold there. I considered keeping the closed outline and masking the base afterwards, but any solid stroke under the dashes is still a cut to a machine, so the base must never be stroked as a cut in the first place. The open outlines go after the faces so that no face fill covers them.

The other case is a tab that hangs from only part of its cut, along the first half when a symmetry swaps the cut's sides. There the cut beyond the tab's base would otherwise get only the edge's own styling. A shared helper, `CutBeyondTab(page, edge)`, returns that run from the base's end to the cut's end, or an empty vector when the tab spans the whole cut. For each edge I stroke that run with the `Cut` pen. The `Pen` check around each edge's own stroke stays as it was, but the run beyond the tab must not depend on it. For the legend I write a `TabSample` routine that fills the sample, strokes its open outline as a cut, and draws the base as a `Mountain` line from `corners.back()` to `corners.front()`. It returns early when there are fewer than two corners. The SVG writer probably needs the same open-outline treatment and should use the same helper, so that both outputs agree; that still needs a look.

Tests should check three things. A tab's base is never stroked as a cut. A tab that spans its whole cut gets an empty run from `CutBeyondTab`. A half-length tab gets a run that starts at the base's end and ends at the cut's end. It would also help to confirm that the legend sample still renders when `tabSample` is empty or has a single point.